The probe that drives dialogs without a screen uses hard-coded control ids for OK, Cancel, Import, the search edit and the Find button. It also carries its own private fake user interface for file-dialog answers and message boxes. When a dialog template assigns different ids, the probe presses the wrong control or none, and nothing reports it. The fake also duplicates a scripted UI that other tests probably already use. The probe should find controls by what they do, as the dialog template defines them. It should also use the shared scripted user interface, so its behaviour matches the rest of the host tests.

The probe surface today keeps a set of constexpr ids at the top of its anonymous namespace: kOk 1, kCancel 2, kImportButton 3, kSearchEdit 10001 and kFindButton 10003. Ok(), Cancel(), Import() and Find() all go through Press(int id). Press looks the id up in controls_ and refuses when the dialog has ended or the control is missing, disabled or hidden. Otherwise it forwards OnCommand. These numbers are guesses about what every dialog template contains. If a template lays its controls out differently, the probe fails quietly or presses the wrong thing. The DialogTemplate is available in the constructor, but the surface only reads its controls there and then drops it.

The fix is to store a copy of the template in the surface and ask it for the id behind a role, through template_.ControlId(role), with platform::ControlRole values Ok, Cancel, Import, SearchEdit and FindButton. Press then takes a role rather than an int and passes found->first to OnCommand. I store the template by value, not by reference. The probe outlives nothing in particular, and a copy avoids any question of how long the caller's template lives. I still need to confirm that ControlId and ControlRole exist in the platform headers with these members, and what ControlId returns for a role the template lacks. Press relies on that value not matching any entry in controls_, so it returns false.

Press(int) is also virtual on ProbeDialog, where steps can call it with a raw id. Once the surface works by role, a raw-id entry point would keep the old fragility alive for callers. So I remove it from the interface, and Press becomes a plain member of the surface. Any step functions that called dialog.Press with a number have to move to Ok, Cancel, Import or Find. I need to search the callers.

Cancel keeps its fallback: if there is no pressable Cancel button, it calls EndDialog directly. That fallback needs a result code, and so does the default endCode_. I use platform::kIdCancel there instead of a local constant. That keeps the probe's notion of "cancelled" the same as the platform's, assuming kIdCancel is defined there as I expect.

For the user interface, ProbeUserInterface answers file dialogs from a deque, returns nullopt when the queue is empty, and records message texts. hostui::ScriptedUserInterface in ui/ScriptedUserInterface.h probably does the same, through QueueFileAnswer and messages(). Its messages appear to be records with a text field, not bare strings. So Import snapshots the count before pressing and copies the .text of each later entry into the returned vector. The surface's own ShowMessageBox now forwards to ui_.ShowMessageBox with the icon rather than pushing into a vector. Messages raised by the dialog and by the UI then land in one list. The local class, the deque include and the UserInterface include all go. ProbeBackend's ui member changes type to match.

Tests should pin down several behaviours. Ok, Cancel and Find still reach the right handlers when a template uses ids other than the old constants. Import returns no texts on success and only the new message texts on failure. Cancel on a dialog without a Cancel button still ends with kIdCancel. Pressing after the dialog has ended does nothing.